Opus files at the lowest bitrates (for example 6 kbps stereo, or 8 kbps mono from 16 kHz) fail in FFmpeg's decoder inside GStreamer. Today they survive only by falling back to opusdec, so their samples differ from FFmpeg's by up to a few tenths. They should decode through the usual decoder and match FFmpeg's output closely. The file's header comment should then stop naming low bitrates as a fallback case.

Right now a low-bitrate Opus stream makes avdec_opus fail. FFmpeg's SILK resampler at 8–16 kHz holds back roughly 24 frames and releases them only on a drain. At a stream's end, a new chain, a caps change or a break in the data, GStreamer's audio decoder has no pending input frame, so the drained frames are refused. The stream then errors out after every packet has already been decoded. The fallback hands the file to opusdec, which explains the 0.3 tolerance on the Opus6kbps row and the dedicated libopus-comparison test. I plan to fix this in the avdec path instead: before each of those points, feed a one-byte packet that FFmpeg refuses at once, so that avdec drains while that packet is pending. I also open the segment's stop so the trailing frames are kept, as FFmpeg keeps them.

Once that works, opusdec is the fallback only for Opus of other mappings. The header comment has to say exactly that. The libopus test goes away. The table tests should then expect 1e-5 against ffmpeg for short and long, mono, downmixed, 16 kHz and chained low-bitrate files.